When an older backup is restored, or an older database is upgraded through the restore, only the sent remittances and the bank's answers get derived. The backup may also lack what the remittances carried and the remittances a restore took back, and those stay empty. Answers from a version that kept them but did not pair them with what was sent are copied as they are. On top of that, the upgrade cannot deal with answer dates that lie too far in the future. The restore should fill in everything an older backup lacks. For the upgrade, it should take out answer dates beyond a given last day and report them, so no wrong history survives.

Today `copiarTudo` runs the copy plan. Afterwards it checks the backup's schema for two tables. If TBREMESSA is missing it calls `derivarRemessas`, and if TBTITULO_RESPOSTA is missing it calls `derivarRespostas`. That is all it fills in. A backup whose TBTITULO_RESPOSTA lacks the pairing columns is copied as is, and nothing rebuilds TBREMESSA_ITEM. The function takes only the `Acompanhamento`, so it has no way to know the upgrade's last valid day for answer dates.

I'll move the decision about what is missing out of this file and into `derivarOQueFalta(destino, esquema, acompanhamento)` in the derivation module. Keeping a growing list of `esquema.tem` checks here would spread knowledge of the older schemas across two files. The derivation header will list each case: remittances, items, retaken remittances (nothing to derive), and answers either missing or unpaired. It can also report each step to the progress object.

For the dates, I'll pass the whole `Opcoes` to `copiarTudo` instead of only the `Acompanhamento`, and read `acompanhamento` from it. I'll also add an out-parameter, a `QList<RespostaSemData>`. When `o.ultimoDiaDasRespostas` is set, I call `semDatasAdiante` with that day and store what it removed. When it is not set, the list is empty, which keeps the main program's restore unchanged. Both passes, `primeiraPassagem` and `segundaPassagem`, write into `m_r.respostasSemData`. The second pass overwrites the first's list, which I think is right because it redoes the whole copy in a fresh transaction. The report's result type needs that member, and `Opcoes` needs the optional last day. Those belong in restore.h and still need a look.

The derivations must run after the plan's copies, since they read the copied marks, and before the date pruning, so that derived answers get judged as well.

Tests should cover several cases:
- A backup of the current shape comes through untouched.
- An old backup without TBREMESSA_ITEM gets items derived.
- An unpaired answers table gets completed.
- With a last day set, answers dated after it lose their date and show up in `respostasSemData` with beneficiary, nosso número value and the removed date.
- Without a last day, nothing is pruned.
- The list is the same whether the first pass succeeds or the second pass runs.